The visits list reads every visit in one statement, and clicking a column title sorts that whole list in memory. With hundreds of visits this gets slow. The list should load a page at a time. It must still show exactly the list the old code produced, each visit exactly once, in every state of the "Passati" box and after a click on any title. This matters because paging by sort keys can easily skip or repeat rows. The risky cases are doctor names that differ only in case, visits with no start time, and ties on the clicked column.

Today `CarTabella` opens the second connection with a `ConnectionScope` and reads the whole selection: coming visits, past visits, or all of them, depending on `CheckBox1`. The title-click handler then calls `m_table->sortBy(field)`, refreshes the model and goes back to row 0. That is correct but reads everything every time. I am moving the list to a `PagedQuery` with a keyset over medico, data, orainizio and ID. The key runs descending except for medico when "Passati" is checked or partly checked. Each title maps to a server column through `sortColumns`, so a click reorders on the server and reads only the first page again.

The hard part is making server paging agree with what the in-memory sort gave before. The next page starts after the last row's key values. So those values must be the ones the server holds, not the display forms. The start time is shown formatted as ORARIOP, which is why I carry the raw time in a hidden KORA field. MEDICO and STANZA are text fields cut to a size. A cut value used as the keyset boundary would compare wrongly and could skip or repeat rows. So the table keeps those values whole, still reads them cut, and the model takes the boundary from `wholeValueAt`. I also close the connection after every page, even a failed one, since `disconnectAfter` used to run only after a page succeeded.

I could have kept reading everything and sorting in memory, and only paged the display. That would not save the round trip the change is about. Server order per title plus the keyset tail is what makes a page cheap. The cost is that the server's collation and NULL ordering now decide the order. The test has to check that against the old in-memory result rather than take it on trust.

So the test builds data that stresses these seams. It inserts 330 visits. Two doctor names differ only in case, dates spread four days either side of today, every eleventh visit has a NULL start time, and rooms also differ in case. It adds zero to three appointments per visit, some of them free, so POSTI and LIBERI vary and tie often. For each of the three check states and each column, it does three things. It reads the same selection as one statement in the base order, calls `sortBy` on the field in memory, and records the IDs. It asserts that this expected list is longer than `kPageRows`, so paging really happens. It clicks the title, checks that only one page is loaded, calls `fetchAll`, and compares the IDs in order.

A mismatch should name the field and the state, so I can tell whether collation, NULL placement or a tie broke it. The expected list probably depends on `sortBy` keeping the base order among equal values, and the ID at the end of the keyset is what makes the server's ties match that. If any column fails, I will have to look at how its `sortColumns` entry handles ties.